Joined-mesh normals are built in two places. JoinedMesh works out each triangle's unit face normal inline, and the grid mesh walk keeps its own copy of that arithmetic. The copies can drift apart. Both paths must produce bit-identical normals so that writers emit the same bytes, so there should be one definition of the face normal that both use.

Right now ComputeNormals in JoinedMesh takes each triangle's corners p, q, r, crosses (r − q) with (p − q), normalises the result, and adds it to every corner's sum. The grid side has a private helper with the same body, joinedFaceNormal, whose comment says it is "the face normal JoinedMesh gives". That promise holds only as long as the two copies stay textually identical. Any change to the operand order or to the normalisation would quietly break the byte-for-byte match. I'll make it a public static FaceNormal on JoinedMesh, declared in the header, and use it in ComputeNormals. That way the grid code, probably in its new joined-normals module, can call the same function instead of a copy.

The function has to keep exactly the same arithmetic and operand order, so the floating-point results don't shift. I'm keeping it static because it doesn't depend on the mesh's state. Degenerate triangles still go through Normalise as they do today. A test should check that a grid mesh's joined normals exactly equal JoinedMesh's for the same grid, including sloped and flat leaves.